Every stored sheet cell currently takes 24 bytes. Most cells never carry a displayed text, which only OpenDocument cells have, yet each one keeps room for it alongside its position, type and style. Large workbooks hold millions of cells, so memory use grows quickly. Cells should shrink to 16 bytes. Position, type, style, value and displayed text must all still read back exactly, including at the far corners of the grid and at the largest style numbers.

Today an Entry holds a 64-bit key (row << 14 | column - 1), a union of a number or string index, a separate `shown` string index, and `typeAndStyle` with the type in the top 4 bits and the style in the low 28. The `shown` field is almost always NoText, so it is dead weight. I can fold key, type and style into one 64-bit word. The key needs 35 bits, since rows take 21 and columns 14, so it goes at bit 29 and up. The type takes 3 bits at 26, and I keep one flag bit at 25. That leaves 25 bits for style, down from 28. Styles index distinct format codes, so out-of-range values still fall back to 0. A cell with a displayed text sets the flag, and its union then holds an index into a side vector `extras_`, which keeps the number, text and shown values. I pick a side vector over a map because Unpack can then reach the extra with one array lookup. Pack and Unpack stop being static because they touch `extras_`.

Other places need work too. Comparisons use Key() (word >> 29). MoveStrings must skip the union for flagged cells and fix text and shown inside the extras. Seal shrinks `extras_`. Overwritten duplicates leave orphaned extras, which costs a little memory but gives no wrong reads. A test should cover the corner rows and columns, the largest style, every type with and without shown text, blocks, a later write overriding an earlier one, and MoveStrings.